The command-line transcriber accepts `--audioThru` and lists it in `--help`, even though the tool only writes MIDI and never produces audio. A user who sets it gets no effect and no warning.

The tool also has three gaps. Its MIDI files cannot be given a chosen tempo. It cannot load a preset saved from the plugin. It has no way to report its own version.

Wanted behaviour:
- `--audioThru` disappears from the help and is refused with a clear reason.
- `--tempo` takes a sane bpm range.
- `--preset` takes a file.
- `--version` works on its own, with no input files.

All option errors should say what went wrong.

Right now the option parser maps any `--name` onto a processor parameter whose paramID matches, by looking it up through `findParameter`. The options test reflects that: it checks that `audioThru` with "off" parses to 0. The help test walks every ranged parameter and asserts each has a help line. So the pass-through switch is offered like any other, but in an offline tool that writes a MIDI file it can do nothing.

I want a single notion of "offered offline" that both `findParameter` and the help text respect, so the two cannot drift. A name that matches a real parameter but is not offered should not fall through to "unknown option". That would suggest a typo when the user actually knows the plugin well. Instead the parser should fail with a message saying `--audioThru` means nothing here, because the tool writes MIDI and no audio. The test only pins the "means nothing here" part, which leaves room to word the rest. Silently accepting and ignoring it is the other obvious path, and I reject it because it misleads.

For `--tempo` I route the value through the same `takeValue` path as `--block-size`. I parse it as a finite double and bound it inclusively to 20 .. 400 bpm. Out-of-range values quote the trimmed input and the limits with the unit, for example "--tempo: 19.9 is out of range (20 .. 400 bpm)". Non-numbers quote the raw text, as in "--tempo: 'fast' is not a number".

There are a few edge cases worth a test:
- "--tempo in.wav out.mid" swallows the input name as its value and must say that 'in.wav' is not a number.
- Both limits, 20 and 400, pass.
- 19.9 and 401 are refused.
- The `=` form works.
- The parsed-fields test should check that 92.5 lands exactly in `tempoBpm`, since that value is representable.

`--preset` is an ordinary string option. It must refuse an empty value given with `=`, and it must complain when it is the last argument with nothing after it. A non-numeric value lands in `preset`. `--version` is a flag like `--help`: it rejects "=1" and, like help, returns before the check that inputs and outputs are present. That is why `{ "--version" }` alone must parse cleanly.

Several tests have to change. In the parameter-value table, I drop the `audioThru` "off" row because the parameter is no longer reachable by that route. In the help test, I assert that `audioThru` has no line at all rather than skipping it quietly, so a regression that re-exposes it fails. I also add `--tempo`, `--preset` and `--version` to the list of options the help must mention.

The wider tool changes, meaning the tempo feeding the MIDI file's timing and the preset being applied before processing, live elsewhere. They are covered by the end-to-end tests rather than here.